When the user asks for Help and no program can open the help page (for example, no browser is installed), nothing happens and the user isn't told why. They should get one box saying the help couldn't be opened and where the help file is, so they can open it themselves.

The test fixture's Host::Run records each call in runs and always reports success. Because of that, no test can reach the path where the shell asks the host to open something and fails. To make that path testable, I'm giving the fixture a runsFail switch, off by default, and having Run return its negation. Existing tests keep their behaviour, and a test can set it to act as if no program exists for what is run. Doing it with one fixture-level flag keeps the fixture small. A queue of per-call results could say which call fails, but it doesn't seem worth it when tests clear runs between cases anyway.

The new frmMain test drives IDC_FS_Help both ways. When the help opens, no popup appears. When it doesn't, there is exactly one modal popup with the message naming the help file's path. In both cases the run is recorded the same way, and when it doesn't open no engine errors are raised. The shell side, which checks Run's result and shows the box, still has to be written to match.